The bridge gate that admits messages from the page does not hold to the rules our stored-JSON reader already follows. A message followed by a NUL byte and more text, or by a second value, should be refused, but the parser may stop early at the NUL. A message nested deeper than the reader's limit should also be refused with the usual refusal text, without deep recursion.

The parser underneath treats a NUL as the end of its input. A message like invoke("list_projects") followed by "\0{}" can therefore pass as if the tail were not there. The same happens when a stored record in current.json carries a NUL and junk after it. The file reader read_json_limited is meant to allow only white space after the value. It needs to refuse "[1]\0" and "[1] \n\0" the same way it refuses "[1] x": a "parse error" message that ends with "expected end of input", quotes the byte as <U+0000>, and keeps no "[json.exception" tag. The gate also probably parses arguments recursively, so very deep nesting could exhaust the stack before any depth check runs.

I want a single strict reading path shared by the gate and the store. It should check what follows the value and enforce the depth limit without recursing. Patching each caller separately would let them drift apart. I'll also move the tag stripping out of json_error_text into a shared helper so both callers produce the same untagged text. The gate tests need to pin the boundary exactly, with the message object counting as one level: 127 levels admitted, 128 refused, and 100,000 refused with kCommandRefusedText. They should also show that trailing white space is accepted while a NUL, a NUL followed by "{}", and a bare "{}" are refused. On the store side, open_project should treat a NUL-tailed record as unreadable and offer the recovery question.